When a measurement run hits an unexpected exception, nothing catches it before the event loop, so the run never finishes and its timer keeps requesting it. Such runs should end cleanly as a failure. The status line should also expose the full reasons for a run's failures, for example a log file that could not be written.

Today perform() does everything itself. It saves the paths, runs the passes, writes the log, sets the status label and hands over to Ready or to the autoclose countdown. The tick lambda in attach() calls perform() with no guard, so a throw skips the ending entirely. The run never closes and the timer goes on asking for it. To fix this I am splitting the ending out into finish(failure), which both the normal path and a new abandon(reason) can call. The tick lambda catches std::exception and anything else and calls abandon().

abandon() replaces the collected reasons with a single "unexpected" reason, clears the size display and finishes with the sizing-failed status. To give the status tooltip something to show, the header needs a QStringList of reasons. perform() clears it at the start and appends to it when the log write fails. Tests should pin down two things. A throwing size query must still reach finish(), with the status set and the run button handled like any other failure. The tooltip must list the write failure's reason.